In the trace test that reads the debug mask from the environment, the three checks after the first vxapi_set_debug_level call (the mask, the semaphore id, and whether the semaphore exists) are separate assertions. When a case fails, the output is split and noisy. I want one assertion per case that reports all three values together.

Right now the test loops over cases that set or unset VX_FCAPI_DEBUG. After the first vxapi_set_debug_level it makes three EXPECT_EQ checks. One compares vx_debug with c.mask. One checks whether semget on the VX_SEM_KEY_DEBUG key finds a semaphore. One checks whether api_dbg_sem_id is non-negative. Only after those does it save api_dbg_sem_id as first. These three facts describe a single outcome: what the first call set up. A failure in one usually comes with others, so three separate reports just scatter the picture. I will move the capture of first above the checks and compare one tuple of vx_debug, first >= 0 and the semget result against c.mask, c.semaphore, c.semaphore. Then a failure shows all three together.

I am choosing a tuple over folding everything into EXPECT_TRUE with &&. A tuple still prints the actual values and the expected values, while && would only print false. The same grouping of related checks is probably going into other test files too. The rest of the test stays as it is. That means the second vxapi_set_debug_level must keep api_dbg_sem_id equal to first, and when a semaphore exists its value must be 1. What the test pins down does not change: the mask and whether a semaphore exists follow each env case.